Wizard pages report how they ended as bare integers: 1001 for next, 1000 for back, 2 for close. The page tests compare against those magic numbers directly, or against loosely named constants. Message-box answers are plain ints too. This makes the tests hard to read and easy to get wrong, because nothing stops a test from comparing against the wrong number. Page outcomes and message answers should be typed values that the page base, the wizard host and the page tests all share. The tests should then state their expectations by name rather than by number.

Today CWizardDlg::RunModal returns whatever exec() gives back, as an int. The standard buttons end the page through EndWithFields(int) with the class constants kResultNext = 1001, kResultBack = 1000 and kResultClose = 2, and OnCancel calls done(kResultClose). In the page test file, RunWith just forwards RunModal's int. The tests then compare against literal 1001, 1000 or 2, or against kPageNext. The recording page's abort prompt returns kAnswerNo or kAnswerYes into an int. The tab-order test ends each page with done(CWizardDlg::kResultClose), which reaches into the dialog's raw result code.

The base header is moving to a shared PageResult enum, probably from a base/PageResult.h header, and the class constants are going away. RunModal will return PageResult, and pages gain EndPage(PageResult), which calls done with the cast value. The scripted host's Show* methods also return PageResult now. The abort prompt seems to produce a MessageAnswer with No and Yes. Once the class constants are gone, the test file must move with them, or it stops compiling wherever it names kResultClose, kPageNext or the answer constants.

I have to decide what RunWith should return. It could return PageResult directly. But QCOMPARE prints its operands on failure, and an enum class without a toString specialization gives a poor message or may not compile cleanly. So I keep RunWith returning int and cast RunModal's result with static_cast<int>. Each expectation becomes int(PageResult::Next), int(PageResult::Back) or int(PageResult::Close). That keeps failure output readable and still names the outcome. The comment on RunWith should say why the int stays. In the tab-order test I call p.EndPage(PageResult::Close) instead of done, so the test goes through the same path the buttons use. That path does not store fields, which is fine here. EndIfStillOpen still calls done(-1). That value is deliberately outside the enum and acts as a sentinel for a page that never ended, so I leave it as it is.

The recording test needs care. The answer variable becomes a MessageAnswer that starts at No and switches to Yes before the window-manager close. The lambda that askAbort holds returns it by reference capture, so the lambda's return type follows the variable. askAbort's declared type must accept MessageAnswer, and that still needs checking in the recording page. The expected close result becomes int(PageResult::Close). The count of three asks stays.

The tests should keep pinning down the same numeric behaviour through the named values. The tests still expect Next from the format page, from both finished-page buttons, from Return on the close-program control, and from the exporting page once progress completes. They expect Back from the tag page's back button, and Close after the aborted recording. The enumerators probably keep the old values 1001, 1000 and 2, and a quick check of PageResult.h should confirm it, since accept() still ends with 1 for Enter.